The string ordering structure keeps a lookup table with one entry for every position between the smallest start and the largest. When the strings lie far apart, such as a short text against a genome, that table grows huge. Memory should instead scale with the number of strings.

Today rankFrom_ is indexed by x - minStart_ and holds the first rank whose start1 is at least x. So its length is the whole span of start positions, not the count of strings. For strings packed close together that is cheap. For a few strings spread over a genome-sized range it is wasteful, and may not fit at all. I want to bucket positions by a shift_: entry b gives the first rank whose start1 - minStart_ is at or above b << shift_. I pick shift_ so there is about one bucket per string, which keeps the table about the size of the list. A lookup then lands on a bucket start and has to scan forward, or search, within that bucket to find the exact first rank. That is short because buckets hold about one string on average.

I still need to check where rankFrom_ is built and read. The sizing must compute shift_ from the span and string count. It must handle a span of zero and a single string with shift_ 0, and guard against the shift overflowing. Queries must clamp the bucket index at both ends. Tests should compare answers with and without large gaps against a brute-force order, including queries exactly on bucket boundaries, and check that the table length tracks the string count, not the span.